On the committee (965) and council registration screens, the label that names the manager may be blank or wrong on the row the screen opens on, before the user moves to another record. It should name the manager of the shown row from the first moment. Otherwise users see the wrong name until they navigate.

The test TheManagersNameFollowsTheRowAtHand opens screen 965 or the council screen. It then locates code 1, checks the LabForFun label against the expected name, and moves to another code (2 on 965, otherwise 3). Because the first check runs only after a Locate, it never proves the label is right when the screen first opens. A label filled only on record moves could pass this test and still show nothing, or a stale name, at open. The likely cause is that the label is refreshed from a scroll or record-change handler but not after the dataset is first opened. That still needs a look in the form code.

I'll add checks at open, before any Locate. First an ASSERT that the current row's COD_COMITE or COD_CONSELHO is 1, so the demo data really starts on the row whose manager we know. Then an EXPECT that the label already shows that name. If the first assertion fails, the data changed, not the label. If the label check fails, the form needs to fill the label when it opens.